Running a shader through the tool costs more than it should, and large shader libraries feel it. For every job and target, the driver duplicates the shader's path and source text, and the whole preprocessed output, into temporary inputs just to pass them on. After translation it then rescans the finished text for its length, once to keep the stage code and again to write the output file. These copies and rescans add allocations and time that grow with the size of the source. I want the same output files and stage code, produced without these copies or the repeated length scans.

Right now PrepareJob fills a SourceInput for the preprocessor by assigning source.path and source.text into it. After preprocessing it builds a ShaderSource unit the same way, assigning the path and context.preprocessor->output. As I understand String's assignment, each of these duplicates the buffer, so a big source is copied at least once per target and its preprocessed form once more. None of these temporaries outlives the function, so the copies buy nothing. CheckTranslationUnit does the same with its own SourceInput, and I am changing that along with this.

My plan is to lend the text rather than copy it. A small scoped helper, LentText, points a String field at text that someone else owns for the life of the scope, and takes it back before the owning String is destroyed. That way the temporary never frees memory it does not own. Declaration order matters here. input and unit have to be declared before their LentText objects, so the lenders unwind first and the owner's destructor sees an empty field. I considered switching SourceInput and ShaderSource to plain const char pointers. But those types are shared with the parser and the semantic code, and they really do own text elsewhere, so lending is the smaller change.

On the output side, TranslateJobForTarget calls AppendText, which runs strlen on the text. WriteOutputFile then gets another strlen over the same text. The translator already knows how long its result is, so I want it to expose that as bodyLength. AppendText should take the length as a parameter instead of measuring. The preprocess-only branch has no translator length, so it measures the preprocessor output once and uses that for both the buffer and the file. The check against INT_MAX in AppendText stays as it is, now applied to the length it is given.

The translator's Translate no longer takes the source path, which is why the call drops job.source->path.text. The translator no longer keeps a sourceName. Where its error messages now get their location still needs a look, to be sure they name the file as before. Its other rework, moving TextSection into its own header and retrying deep trees on a larger stack, does not change how this file calls it beyond the signature.

There are a few edge cases. Text that is null has to give a length of zero, which the preprocess-only branch keeps by testing text->text before strlen. bodyLength must match the body exactly, including the empty case after a failed translation, but failures return before it is read. Compiled targets skip AppendText and still pass the String to Compile unchanged.

For tests, I want output files to be byte-identical for a translated target and for preprocess-only mode. The stage code buffers should still end with the terminating zero. Running many jobs and targets in a row, under a leak or double-free checker, should show no frees of lent text. A shader whose path or text is empty should run without a crash, and an error reported during translation should still name the right file.